The Lua binding tables in the collision and game scripting files are file-local constant arrays, but their names look like ordinary types or variables (DynamicCollisionCircleMethods, TileProperties, JukeBoxImp and so on). They break the project's naming convention for constants. I want every such table to follow the constant naming convention consistently, so that readers can tell they are constant data. No behaviour should change.

In this file, DynamicCollisionCircleMethods and DynamicCollisionCircleProperties are const arrays in an anonymous namespace. They hold the luaL_Reg entries for SetUserId and GetUserId and the flip-variant PropertyEntry rows. ScriptMethods and ScriptProperties return them. Their names match the class name plus a suffix, so at a glance they read like types, not constant tables. The fix is a rename to the k-prefixed constant style, here kDynamicCollisionCircleMethods and kDynamicCollisionCircleProperties. The two accessor return statements change to match. The table contents, the nullptr sentinels and the comment about variant reads and copies all stay exactly as they are.

Doing only this file would leave the convention half-applied. So I apply the same rename to the sibling binding files: Tile, Cell, the static and dynamic circle and line-segment classes, TileMap, CollisionFrame, Game, QelPlayer and JukeBox. The odd "Imp" suffix on QelPlayerImp and JukeBoxImp is kept so the rename stays mechanical. Because the arrays sit in anonymous namespaces, nothing outside each file should refer to them, but a project-wide search for the old names is still worth doing. A build plus the existing script-binding tests should confirm behaviour is unchanged. No new test is needed.